The scripted FTP test server comes in several classes, one for a single scripted connection and one for several. Its whole socket and script machinery sits inline in a header, and many tests hand-write a whole FTP session just to serve one file that stalls or ends badly. That makes fault tests long and repetitive, and each suite has to pick the right class. The goal is one scripted server that covers both one-connection and many-connection scripts, so tests stay short and consistent. The connection-pool tests should use it and keep checking the same commands per session.

The pool tests build a MultiScriptedServer with a per-connection lambda that receives the Peer and the connection index. Afterwards they read server.Received() to get one command list per session. The test ReusedConnectionIsBackInItsLogInFolderWithTheLogInReply expects two sessions, with "USER" sent once in the reused one. The full-path test compares the dropped session against a fixed sequence: USER, PASS, FEAT, PWD, CWD /a, CWD /b, CWD /c. The scripted header is being reworked into a single ScriptedFtpServer. Each connection runs in its own thread, and the server can also play its own session over a folder tree. That means MultiScriptedServer and ScriptedServer go away, and this file has to move to the new name.

The per-connection lambda with an index seems to keep working under ScriptedFtpServer. I keep the scripts exactly as they are, including the trailing argument that the tests pass to the constructor, presumably the connection count. The only other rename is the accessor: the per-session command log is now read through Sessions(), not Received(). I keep the assertions identical, so the test still checks the same command sequence and the same session count as before. A renamed accessor that returned a different shape would make this file fail to compile rather than quietly pass, which is what I want.

Helpers that used to arrive through the scripted header, such as MakeTempDir, now seem to live in a separate TempDir.h, since the other test files add that include. I add it here too. I should still check whether this file calls MakeTempDir, or anything else that moved out, such as the process helpers in Processes.h. The header no longer pulls in the POSIX socket headers. Anything in this file that relied on them through that header would need its own include, and that still needs a look. The tests themselves pin down the behaviour: the reused connection goes back to its log-in folder, dropped connections are replaced by a fresh log-in, and the exact per-session command logs match.